There is no way to store whether a user wants notifications. It should be kept with the other per-user settings in the user table and default to on. Existing databases need the setting too, so upgrading users keep their data and get the same default.

The user settings are described by kSettingColumns, where each entry names a column, binds it to a tuser member or leaves it unbound, and gives a default, like "iseye" with default 1. New tables are built from that list. Databases that already exist only get columns listed in kLaterColumns, which holds table, column and SQL type, such as "weasource" on tableuser. A notification flag has to go through both paths. I'll add an entry bound to tuser::isnotify with default 1, next to iseye since it is the same kind of on/off setting. I'll also add a later-column entry on tableuser typed "INTEGER DEFAULT 1", so that rows upgraded from an older database read as enabled and not as null.

The tuser struct needs an isnotify member, and whatever reads or writes these settings probably needs a look. A test should show that a fresh database and a migrated one both give isnotify = 1, that a changed value survives a reload, and that running the migration twice does no harm.